Every caller that acquires a CryptoAPI verification context has to call releaseContext by hand on each exit path. Early returns and throws make this easy to get wrong, and a missed path leaks the handle. Callers want the context released automatically on every path.

Today acquireVerifyContext hands back a raw HCRYPTPROV, and the callers pair it with releaseContext themselves. In cryptoProVersion, hashData, ImportCertificatesWithAlgorithm and verifyRawSignature I find releases on normal returns and repeated before each throw. verifyRawSignature alone releases in three separate failure branches. A new throw or early return added without its own release would leak the handle.

I'll add a small RAII holder in this header, next to acquireVerifyContext and releaseContext. It is move-only and holds the handle. Its destructor calls releaseContext when the handle is nonzero. get() returns the handle, and an explicit bool conversion keeps the existing `if (!prov)` checks working. I allow move construction so a helper can return a holder by value. I delete copying and move-assignment so the handle can never be released twice or reassigned mid-scope.

The callers then drop their manual releases and pass prov.get() to the parameter queries. A test should pin down these cases:
- a failed acquire (0) never calls releaseContext
- a moved-from holder does not release
- each throwing path still releases exactly once